The batch album tool for korvalo only works properly on Linux and similar systems. On Windows it mishandles folder names. A trailing backslash is not trimmed. A drive root such as "C:\" could lose its separator and turn into the current folder of that drive. A templates folder given with a backslash gets a stray "/" added. Names with non-ASCII characters may not arrive intact. Ctrl+Break and closing the console should cancel the run the same way Ctrl+C does. The tool should behave the same on every system it ships for.

Right now the program does its path work in line with std::filesystem and assumes "/" everywhere. AlbumFolder makes the folder absolute and normalises it. It then strips trailing '/' characters while more than one character remains. The existence check calls is_directory and exists directly. It also builds the message itself: "not a folder", the system's error text, or "no such folder". The templates folder gets a '/' appended unless it already ends in one. main builds the argument vector from argv and sets stdout to line buffering. On Windows, a std::string from argv and std::filesystem both read bytes in the code page, not UTF-8. A "\" at the end is not recognised as a separator either.

I want the file-system details to live in the platform layer, not in this tool. The absolute-path step moves to AbsolutePath in file_system. It returns the system's own form, with backslashes on Windows. The folder check moves to FolderProblem, keeping the same three outcomes and the same comment about long paths and closed parent folders. The platform file can then give the Windows build a UTF-8-aware version of both. I could have kept std::filesystem here and patched each call, but the test helpers are already moving to u8string paths. Spreading that pattern into the tool would just duplicate the handling.

For separators I take the set and the preferred one from path_syntax. A small IsSeparator test checks kPathSeparators, and kPathSeparator is what gets appended. The trimming loop needs an extra stop. It stops when the character before the separator is ':', so "C:\" stays "C:\" and "C:\\" trims back to "C:\". A bare "/" still stays, because the loop needs more than one character. A folder like "D:\photos\" still loses its trailing backslash, which is what the folder picker would give. The templates folder gets the same separator test, so "tpl\" is not turned into "tpl\/".

The entry point changes from main to ProgramMain, which takes a vector of strings. program_entry is meant to hand over arguments as UTF-8 on every system. ParseBatchOptions already takes a vector, so nothing else in the parsing changes. The explicit setvbuf call goes away from here. Line-buffered output still matters so that log lines appear promptly through a pipe. I need to make sure the shared entry code sets that up, particularly since _IOLBF probably does not give line buffering with the Windows runtime anyway.

The interrupt comment on BatchWindows needs updating. On Windows, Ctrl+Break and closing the console also act as cancel, which matches the InterruptCatcher documentation. The program runner's PATH search should use the platform's list separator and path separators too. That is what lets the recorder found beside the program, or on PATH, resolve on Windows.

Tests should cover several cases. Trimming must keep "/" and drive roots and strip trailing backslashes from ordinary folders. A templates folder ending in either separator must not get a second one. FolderProblem must return nothing for a real folder, "not a folder" for a file, and "no such folder" for a missing path. A folder name with non-ASCII characters should go through to the album unchanged. The temporary-folder helper must create and remove such paths correctly on Windows, since these tests depend on it.